The fleet report judges backups by its own older rules, not the ones prune now uses. It reads only the current keys, so a piece written over after upload goes unnoticed. Its one "suspicious" check is the numbering sequence, each installation gets a single mark, and "stale" counts from the newest backup even when that backup is unhealthy. I want the report to judge each backup exactly as prune does. That means seeing every version, tampering, anomalies, failed verifications and the health rule. It should show every mark an installation carries, with the reasons behind each, and say in the JSON whether the newest backup is healthy. The office should not get one verdict from the report and another from prune.

Today `FleetTally` walks the plain listing and rebuilds each folder's backups itself. `Add` parses verification notes into a map of `Verification`s, and set records and piece names into a map of `Backup`s. `Rows` then sorts the pieces, calls `LooksComplete` and `SequenceMarks`, and picks one mark in a fixed order: suspicious, no backup, incomplete, stale. The age is taken from the newest backup's newest LastModified. None of this sees object versions. Prune now works from `JudgeFolder` over the version listing, with the context's `HealthRule` and `FolderBlocks`. So the two commands can disagree about the same folder, and the report is the weaker of the two.

I will make the report feed versions into the same judgement. The memory comment already warns that holding the whole bucket twice is too costly. A per-folder `JudgeBackups` call would cost one listing request per installation. The version listing arrives in key order, though, so a folder's entries come together. A `FleetJudge` can buffer one folder's `ObjectVersion`s, judge them when the folder changes (`Finish`), and keep only the finished `InstallationRow`. That keeps memory to one folder's versions plus the rows. The stale days and `now` move into the judge's constructor, which is why `Rows` loses its parameters. A service that answers 405 or 501 to the version listing falls back to the plain listing. Each object is wrapped as a version, presumably not a delete marker and current, which is how `JudgeBackups` handles s3rver too.

Building the row goes into a free `RowOf(folder, backups, now, stale_days)` so the deep pass can reuse it. It skips backups pruned by the uploader and treats the last remaining one as newest. It collects tampering, unproven and anomaly flags across all backups, with an anomaly counting only when the backup is not accepted. The folder's block reasons become `problems`. The newest backup's own problems are added too, but without the tampering, unproven and anomaly lines, so they are not listed twice. The latest verified or failed backup fills the verification fields. Age comes from `NewestHealthy`. With no healthy backup it stays at `kNoBackupAge`, so such a folder is stale as soon as it has any backup. Marks are kept gravest first, and `mark` is the first of them. "incomplete" or "not healthy" appears only when no tampering, anomaly or failed-verification mark already explains the problem. Which of the two depends on whether the newest backup is complete or has a record.

Folders from the delimited listing that have no entries still need rows. `AddFolder` creates an empty entry, and `Rows` fills any row with an empty folder name through `RowOf` with no backups, which gives "no backup". `Rows` calls `Finish` first, so the last folder is not lost. This relies on the version listing really grouping a folder's keys together. A folder that came back later would replace its earlier row, so that ordering is worth a test.

Deep mode now re-judges each installation that has a backup through `JudgeBackups` with records read, and the recipients come from the newest backup's record. A `CommandError` becomes a problem line on the row instead of ending the report. The lock is still looked up from `newest_key`. The rows are sorted again because their marks can change. `InstallationRow` needs `healthy`, `marks` and `problems` in place of `suspicious`, and `Context` needs the health rule. `WriteJson` writes the marks array, a `healthy` field and `problems`. `WriteTable`'s summary names the new kinds of mark and prints each problem under its folder.

Tests should cover several cases. A piece overwritten after upload should show "tampering" in the JSON. A listing that returns 405 should still yield rows. An empty folder should read "no backup". A folder whose newest backup is unhealthy should be judged stale from its last healthy backup. A row should carry several marks in order, and the report's verdict on a folder should match the one prune gives it.